New app-level tests need to tell which group tab the smilies window shows as selected. Today that check lives as a private helper inside one test file. It should be shared, so other test suites can read the selected tab the same way without each keeping its own copy.

This test file defines SelectedTab in its anonymous namespace. It reads the imSmiliesGroups bitmap, splits its width into GroupCount equal slots, and samples the pixel 3 right of each slot's left edge and 3 above the bottom. The last slot whose pixel is RGB(255, 255, 128) counts as selected; if none matches, it returns -1. New tests for the window keys and the live set watch need exactly this check. Copying it into each of them would let the copies drift apart if the strip's drawing ever changes.

I'll move the helper, unchanged, into the shared app test fixture header under quorix::test as an inline function, so several translation units can include it. That header then needs main_form.h and smilies_table.h for TfQuorixSmilies and GroupCount. Here I only pull it in with a using declaration, so the existing assertions keep compiling and keep their meaning.